The INI reader trims every key, value and continuation line through the full trimming routine, even when nothing needs trimming. I want that common case handled more cheaply with identical results. The tests should also prove that a section reopened several times, interleaved with another section, keeps its keys and duplicate warnings apart.

Right now readValue calls trimLeft and then trimSpace on what is left. keyName and continuedValue also call trimSpace on every key and every continuation line. Most lines begin and end with a plain printable ASCII byte, so the call decides nothing there. I plan to put a cheap check on the end bytes before falling back to trimSpace, and to trim a value once. A quoted value still has to start from the left-trimmed text with its trailing blanks kept, since those blanks may lie inside the quotes. Parse results must not move at all.

The existing test only reopens [db] once, with nothing in between. So I'm adding a case where [a] and [b] alternate across three openings of [a] and two of [b]. It should pin that each key keeps its first-insertion order and its last value. It should also pin that a warning names the section and line of the repeated key (a.x at 8, b.x at 10, a.y at 12), and that every reopening of a header is itself reported as a duplicate.